In the picture file chooser, the folder tree scrolls to the current folder while folders are still being read. If the view narrows or is laid out again before the user touches the tree, the folder can end up out of sight. This happens when a horizontal scroll bar appears, when the window is resized, or when the column is sized late. The current folder should stay visible until the user scrolls, clicks or types in the tree.

Right now revealDirectory runs directly from the model's directoryLoaded, rowsInserted and layoutChanged signals while mRevealPending is set. It puts the current folder in view and scrolls horizontally by the cell's left edge minus the indentation. The trouble is that the view does more work after these signals. It lays itself out, resizes the column to fit its contents, and may show a scroll bar that shrinks the viewport. None of that triggers a reveal, and the reveal that did run used geometry that no longer holds. I'll also watch viewport resizes and the scroll bars' rangeChanged. Calling revealDirectory straight from each of those would run on half-finished layouts and could run many times per event. So every trigger will restart one single-shot, zero-interval timer, and the reveal runs once things settle. A press, wheel or key event clears the pending flag and must also stop the timer, so that a queued reveal cannot pull the view back after the user acts. setDirectory keeps its immediate reveal and also queues one for later.

The existing test waits until "pictures" is current, fully within the viewport vertically, and with its left edge in the left half of the view. I'll extend it to force the horizontal scroll bar on and cap the tree's height at three rows less, without user input. Then I'll expect the same condition to hold again. A description of the current index, its cell and the viewport size on failure will make it easier to diagnose.